When another process dies on a shared environment and a peer recovers the store, this process keeps going into regions that are now broken, so its transaction begins can misbehave instead of failing cleanly. A transaction begin on a broken environment should be refused at once with DB_RUNRECOVERY. The caller can then end its instance and reopen the store.

Right now Ssm_TxnBegin checks IsTransactional(ctl) and then calls spc->env->txn_begin straight away. It relies on the library to notice the trouble. The lock watcher now runs lock_detect every round and marks the environment broken when it answers DB_RUNRECOVERY. Lock gets, cursor opens, the record calls and joining a shared environment will all look at that mark. Transaction begin is the remaining entry point. Its caller should get the same answer through the same path: FailDb with MDS_RET_SSM_TXNBEG and DB_RUNRECOVERY, so fb.ICode carries the library code. I am not going to rely on txn_begin failing by itself. The regions may be torn down under us, and a check that is a single load is cheap on every begin.

I put the check inside the transactional branch only, right before txn_begin. The non-transactional path probably never touches the environment there, but that still needs a look. The file needs lock_watch.h. The new test pins this down. It panics the environment, waits for the watcher to mark it, then expects Ssm_TxnBegin to return MDS_RET_SSM_TXNBEG with ICode DB_RUNRECOVERY, and expects a second shared instance to be turned away at open.